The "Open to" dialog screenshot that the screenshot tool renders is unreliable. The capture can be taken before the dialog has finished listing the temporary folder, so the file list may be empty or only partly filled. The selected still file may also not look the way it does after a user clicks it. The screenshot should show the populated folder with the file selected and the list focused, the same every time.

Today SaveDialogScreenshot builds a CFileDialogEx, calls setDirectory and show, calls Settle, then selectFile and UpdateFileInfo, and saves. The directory is probably listed by a QFileSystemModel working in the background, so Settle alone gives no guarantee that the entries exist when selectFile runs or when the image is grabbed. I want to wait for that listing explicitly. I create a local QEventLoop before calling setDirectory, hook the directoryLoaded signal to quit after show, and cap the wait with a 3000 ms single-shot timer so a stalled listing cannot hang the tool. If findChild finds no QFileSystemModel, I skip the wait and fall back to plain Settle.

The selection highlight also depends on focus. I give the child named "treeView" focus before selectFile so the selected row looks as it does after a click. I run Settle again after selecting so the view repaints before UpdateFileInfo. The treeView object name is an assumption about the dialog's widgets that still needs a look. If no such child exists, I simply skip the focus step. A test should check that the saved image shows the still file listed and highlighted.